The choice screen and the confirmation screen draw the same bevelled question frame with a bordered inner frame and a multi-line message. Today each screen builds and paints that frame itself, with its own copy of the geometry and inset helpers, and the choice screen borrows colours from the confirmation screen. The two copies can drift apart, and any fix to how the frame repaints over freshly drawn soft keys has to be made twice. I want one shared definition of the frame that both screens use. Both screens must look and repaint exactly as they do now.

Right now AChoiceScreen has its own anonymous namespace with kFrameTop, kFrameBottomMargin, kInset, Inset and FrameBounds. These match the ones in AConfirmationScreen line for line. Its constructor takes an ALcdLock and builds frame_, innerFrame_ and message_. It gives both frames a bevel, gives the inner one a one-pixel black border, and makes the message opaque with the inner frame's fill. All the colours and the font height come from AConfirmationScreen's constants. In Paint it collects DirtySoftKeyRowAreas plus SoftKeySeparatorBounds, calls BeginDraw, and then calls DrawStacked and RepaintInside over the three widgets. AConfirmationScreen does the same thing, but it wraps those two calls in an ALcdClipScope on the frame's bounds. The choice screen does not clip. That is the only real difference between the two paint paths.

I want to put the frame, the inner frame, the message and their stacked repaint into one member object. It would be built from the owning screen and the default message, and it would offer SetMessage, GetMessage and a Draw that takes the areas drawn again. Draw also needs a flag for the clip, so that each screen keeps its current behaviour: true for the confirmation screen and false for the choice screen. I also considered deriving AChoiceScreen from AConfirmationScreen. That does not work, because one is an AModalDialog and the other an AAlertDialog, so they live on different layers. Keeping DrawStacked and RepaintInside as protected helpers on AModalDialog would also be worse. Only these two screens use them, and they only make sense together with this widget stack. So they move into the frame object, and AModalDialog loses them and its initializer_list and vector includes.

Some other things have to change as well. AConfirmationScreen's colour constants should become aliases of the frame's constants, so existing references still compile. kMessageFontHeight goes away, and I still need to check that nothing else uses it. The ALcdLock taken during construction probably has to move into the shared frame's constructor. Otherwise the widgets would be set up without the lock, so I need to confirm that. The header comment that spells out the pixel layout should point to the frame instead, so the numbers live in one place. The lcd/AConfirmationScreen.h and ALcdLock.h includes drop out of this file.

Tests should pin down that nothing visible changes for either screen. The frame, the inner frame and the message should keep their rectangles and colours. The default message should still be "no message". SetMessage and GetMessage should round-trip. When soft-key labels are redrawn, the frame should be painted again inside those areas and the separator band. The mode page that fills itself with colour 12 and records its events is useful to both dialogs' tests, so it should move into the shared test helpers instead of living in one test file.